Two things need fixing in the tests. The mode panels (sPanel20, sPanel28, sPanel29) that the channel mode combo shows are not checked against the Windows form. Also, a value that starts with blanks mixed with a byte-order mark is not trimmed the way the parser reads it, so a written value does not read back unchanged.

Today the Windows-form check in the KeyTables test takes the control names from the channel and network tables, plus "sComboBox13", the hint labels and the editors shown by load. It then expects each name to appear in the form text, delimited by spaces or bars. The mode panels that the channel mode combo items show are not in that list. So if a panel name is wrong or renamed, nothing catches it. I am adding a ModePanels list next to ChannelModeWords and adding it to the names, so the same word check covers the panels.

The text rules have a gap too. Trimmed treats only space, tab, VT, FF and CR as blanks. But when a value is decoded, a byte-order mark at its start is dropped, so ValueAsRead has to skip U+FEFF at the front as well as blanks. Only the front: a mark at the end stays, because the reader does not drop it there. The test case should pin this down: tab, BOM, tab, "x", BOM becomes "x" followed by the BOM, both as read and as written.